Decoding through a reader with range reads is covered only for the case where the very first range read fails, and only for the index-first layout. When range reads succeed for a step or two and then fail, the decode continues with some bytes held and others not. It must still give exactly the pixels a plain reader gives. That includes files whose blocks lie before their headers, where held and unheld bytes sit side by side. The header should also always come fresh from the source, so that a source changing mid-decode is still noticed.

Today `FailingRangeReadsFallBackToPlainReads` builds one index-first file and sets `ranges_fail`, so every range read fails. It then checks that the pixels match a plain decode, that exactly one range call was made, and that some `read_at` calls happened. Only the "fail at once" path is exercised. The harder path is untested: earlier steps have filled the held ranges, a later step fails, and `HeldRangesSource` has to mix copies of held bytes with reads from the source beneath. That mix is where a read can come back short at the boundary between held and unheld bytes. A read-ahead that starts before the offset it needs could then land on the wrong bytes. The reversed layout, with blocks before their headers, makes such boundaries common.

On the source side, I am replacing the `held_bytes` query on `ByteSource` with a plain property, `reads_short()`. A source that answers yes gets read-ahead starting at the needed offset and never before it. That is simpler than asking each source how much it holds, and it states the actual hazard. `read_within` also sends any read below the header size, `kFreshBytes` (23), straight to the base source. The decode compares the header against the one the image was opened with, and that comparison only means something if the bytes really come from the source.

That header rule changes what the test reader sees. Every decode now calls `read_at` for the header, even when no fallback happens. So the counter should only count reads at offset 23 or beyond, which are the plain reads that a fallback actually causes. The boolean `ranges_fail` becomes a count, `ranges_working`, of range calls that succeed before later ones return -1. Its default is effectively unlimited (1 << 30), so the other tests keep passing range reads.

The test loops over both `index_first` and `reversed` orders. For each, it tries failure from the first range call (0 working) and after 2 and 3 working calls. The values 2 and 3 are meant to land the failure after some ranges are already held; I'll check they really do. For every window, the pixels must equal the plain decode, and `range_calls` must be at most `working + 1`, which pins down that nothing more is attempted after a failed step. The old exact count of 1 no longer fits once later failures are allowed.

`plain_reads` is summed across the windows and only required to be positive. A given window may finish within the working range calls and never fall back, so a per-window requirement would be wrong. Whether `decode_through` reports per-decode counts or cumulative ones from the shared reader probably needs a look, since the `working + 1` bound assumes counts per decode.